The estimator's status-query tests start polling by calling the query actions directly, so they never go through the state chart. As a result they cannot show that querying belongs to On:Operational, or that leaving it stops the polling. The harness should bring the estimator to On:Operational the way the running program does, with standard commands and with the middleware and QoS profile set up as the program sets them. Tests can then check the real behaviour: a disable ends polling, and a cancel alone stops only the timer.

Today StartQuerying calls m_actions->QueryInstall and then QueryStatus directly. The chart stays wherever SetUp left it. Because of that, nothing checks what a query event does outside Operational, and the cancel test expects behaviour that QueryCancel does not really have: it stops only the timer, and a cycle in progress still completes and installs the timer again. To test the actual rule, the chart has to be in On:Operational, and the tests have to leave that state with the same commands an operator would send.

I'll add a small helper that sends a kop::StdCmds command through the SM adapter and pumps until the reply is ready. It returns "no reply" if the reply never arrives, and for an error reply it returns the exception text, so tests can compare against strings like "OK". StartQuerying then does the setup only when the status is not already On:Operational. It clears kop::KEY_CONFIG_REQ_ENDPOINT so no command server is started, and registers the middleware through RegisterBexDds. It points KEY_CFG_STATE_VAR_ENDPOINT at a topic whose name includes getpid(), because the estimator thread publishes once the chart is Operational, and a per-process name keeps parallel runs apart. Then it sends Init and Enable. Init has no document to reload, so its reply is an error and I ignore it; the chart still reaches Ready. I assert that Enable returns "OK" and that the status is On:Operational.

The QoS profile lookup needs M1_RESOURCE_PATH. I set it at the top of SetUp, before any thread exists, because setenv is not safe once threads are running. One edge case: the looped test disables between cases, so the setup path runs again. Whether registering the middleware a second time is harmless still needs a look. The tests should pin down three things: Disable returns "OK" and leaves the chart in Off:Ready, no peer is asked after a QueryStatus event posted outside Operational, and a cancel lets the cycle in progress reinstall the timer.